The hub only accepts `--port N` and always listens on loopback. It cannot serve phones on the home network unless someone wraps it. The configuration file also cannot name the broker. I want `--listen ADDRESS:PORT` for numeric IPv4 or bracketed IPv6 addresses. `--port N` should stay as shorthand for loopback and be refused alongside `--listen`. The configuration file should accept `listen` and `mqtt_url`, and the command line should win over it. The "no household" hint should point at the file. Finally, a `hestio-hub pin` command should print the pin with a scannable QR code, so pairing a phone is easy.

Today `Options` carries a plain `int port { 8443 }`, and the hub binds that port on loopback. Nothing lets an operator choose the interface. The configuration file reads a few keys, such as the CA file and the mapping file, but not the broker URL. So a real household has to pass `--mqtt` on every start. The message from `missingHouseholdText` for a bare `--data` run offers only `--demo` or `--mqtt URL`, although the data folder has a `hub.conf` where the broker could live.

I'll replace the integer with a `ListenAddress` that knows how to print itself. The tests compare `listen.text()` against strings like `127.0.0.1:8443` and `[::1]:65535`. A `listenGiven` flag beside it records whether the command line set the address. `--port N` stays and becomes shorthand for `127.0.0.1:N`, so the default is still `127.0.0.1:8443`. Giving both `--listen` and `--port` is refused with a message that explains the shorthand, rather than letting one silently win. The binary test expects exit code 2 for that combination.

Parsing stays strictly numeric; hostnames are refused. Resolving a name like `hub.local` at bind time would bring resolver behaviour and several possible addresses into startup. A refusal that names the offending part is clearer. The cases I need to handle are:
- a missing colon, which gets the general usage text;
- an unbracketed IPv6 address such as `::1:8443`, which is ambiguous and gets the usage text;
- a bracket not followed by a colon;
- a name that is not an IPv4 address;
- an IPv4 address inside brackets, which is not an IPv6 address;
- an empty address before the colon;
- a port that is empty or above 65535.

Port 0 must be accepted, because the tests bind to an ephemeral port. The broker URL, by contrast, refuses port 0 with "1 to 65535". The parser should take the key name, so its messages read `--listen ...` or `listen ...` depending on the source.

In the configuration file, `listen` and `mqtt_url` go through the same parsers. The broker parser's messages begin with `--mqtt`, so I'll rewrite that prefix to `mqtt_url`. Errors keep the existing "configuration line N:" framing. Merging happens in a separate `withHubConfig(Options, HubConfig)` rather than inside `parseOptions`, because the file's location depends on the parsed `--data` and `--config`. The merge rules are:
- the file's `listen` applies only when `listenGiven` is false;
- the file's broker applies only when neither `--mqtt` nor `--demo` was given;
- `--mqtt-ca` without an mqtts broker, from either source, is an error.

The missing-household message should mention `mqtt_url` in `DIR/hub.conf`, using the actual data folder. The `pin` subcommand sets `pinCommand` and prints `sha256//PIN`, a blank line, and then a QR symbol. The binary test expects a version 4 symbol with a quiet zone: 41 modules wide, drawn with two rows per line. Printing it and the serving path live elsewhere and still need wiring. The startup line must print the real address, `https://127.0.0.2:PORT`, and the hostile-client tests now bind slow clients from other loopback sources.

The option tests should cover:
- every accepted and refused listen form, with exact messages;
- the `--listen`/`--port` exclusion;
- `pin` together with `--data`;
- config parsing of both keys, with line-numbered errors;
- a table of command lines merged with a config file;
- the `--mqtt-ca` refusal when there is no mqtts broker.